The correlation-function fitter compares the data directly with the transformed source, with no way to apply the feed-down decomposition or the momentum-resolution smearing inside the fit. Users who want to fit a source radius with these effects folded in have to do it by hand, outside the fitter. The fitter should optionally run the decomposition and then the smearing before computing the chi-square. A fitted lambda should feed the decomposition by name, so that radius and lambda can be fitted together.

Today, in the one-dimensional path, GetChiSquared computes the source with CalcS, transforms it with S2CF::s2c into ctheoryCH, and passes ctheoryCH straight to CFCalc::GetChiSquared. Every parameter is written into sourcecalc->spars. That leaves two gaps. There is no hook for CFeedDown or CMomentumSmearing. A lambda such as "lambdaGen" or "lambda_<name>" has nowhere to go, because it belongs to the decomposition and not to the source.

I plan to add non-owning CFeedDown and CMomentumSmearing pointers and an optional cmodelCH output to CCF2SFit. A private ApplySteps will return ctheoryCH unchanged when neither step is set, so existing fits behave as they do now. When steps are set, ctheoryCH holds the genuine correlation on the true mesh that the steps take in, and the result lands on the measured mesh. That is cmodelCH if one is given, otherwise an internal array shaped like cexpCH. With smearing present, the decomposition has to stay on the true mesh, so it needs its own intermediate array shaped like ctheoryCH. I will rebuild these owned arrays with unique_ptr whenever NRADIAL, RADSTEP or LMAX changes. Parameters whose name appears in feeddown->lambdas go through SetLambda; all others still go to spars. Both steps act only on the (0,0,0) component, so any other lx/ly/lz is a Fatal error rather than a silently wrong chi-square.

The test should generate data with a known R and lambda through feed-down and smearing. Newton on R and lambdaGen should then recover both values when smearing is in the chain. GetLambda should return the fitted value, showing the name routing works. Fitting without smearing should land measurably off. SetL(0,2,0) should throw.